Printed receipts cannot be adjusted to the paper in the printer. Many users print onto receipt forms that already carry the printed table and captions, and today they get the whole form drawn over it, placed exactly where the layout puts it, with no way to nudge it. Users want a print mode that puts down only the filled-in values, each in the same place it has on a full page. They want a horizontal and vertical offset in millimetres, a way to turn off the side label, the company's fixed remark on every receipt, and a "补打" mark when a receipt is printed a second time.

Right now the layout constructor takes only the page rectangle, the optional receipt and the company. It lays out the title, the labels, the values, the rules, the table border, the vertical side label drawn from company.label, and a void stamp when the receipt carries a void reason. paint always draws the border. Nothing in the layout depends on user settings. So the print path has no way to shift the page, leave out the form, or add per-print extras. I'm adding an Options struct, which is an alias for ReceiptPageOptions in the header. It holds an offset in points, valuesOnly, sideLabel, fixedRemark and reprintMark. The default value gives the unchanged full page, so the screen widget and any existing callers keep their behaviour.

For values-only output I don't want a second layout. The whole point is that one alignment serves both the full page and the values-only page. So I build the full layout first. Then I drop every text that isn't a value, keeping the void stamp, clear the rules and set m_border to false. That needs a static isValue that classifies the items. It counts the two new items as values too, because preprinted paper has neither the fixed remark nor the reprint mark on it. The side label is also skipped when valuesOnly is set, because it belongs to the form.

The two new items need places to go. FixedRemark is the company remark, squeezed to a single line and trimmed. It goes one footerSpacing below the footer, at the footer's width, one line high. Its height is clamped so it never reaches past the page bottom and never goes negative. ReprintMark is "补打" in a smaller caption font. It sits left of the Number text, spaced away from it and vertically centred on it, so it reads as a note rather than as part of the number. If there is no Number item, there is no mark. ReceiptPageOptions::from turns the millimetre settings into points at 72/25.4, after normalizing them. It only sets reprintMark when printedBefore is true. Checking the history for that is the print helper's job.

The offset is the tricky part. Translating everything is simple: the table rect, the rules, and every text's rect and cell. But a large offset can push the number or a value off the paper, and then it prints cut off or not at all. So after translating I bring each text back onto the page edge. A multi-line text moves as one group: the line count minus the line index gives the group size. All the SideLabel characters move as one group too, so they stay stacked. On each axis I clamp to the left or top edge first. When the group overflows on the right or bottom, I take the max of the two candidate shifts, so a group larger than the page stays pinned to the top or left. The void stamp is left where it is, because it covers the table, and moving the table off the page was the user's choice. Empty texts are skipped. Each displaced item is recorded once, in layout order, so the settings dialog can warn about it by name. That is why itemName gives the user-facing Chinese field names, with each label and its value sharing one name.

paintReceiptPage passes the options through. The print helper and the settings dialog have to build the options, and work out printedBefore from the receipt history.

Tests should pin down several things. Default options must match the old layout. Values-only must leave each value's rect the same as on the full page, with no rules and no border. An offset must move every rect by exactly that amount when nothing goes off the page. Extreme offsets must clamp groups onto the page and fill displacedItems, while leaving the stamp unclamped. The reprint mark must sit left of the number. The fixed remark must be absent when it is blank, and the millimetre-to-point conversion must be correct.